The noise fuzz harness assumes an infinite coordinate is harmless. In its view such a coordinate counts as the largest float, leaves samples inside their stated range, and is never moved by gradient perturbation. That is not true when the frequency is 0: the infinite coordinate then turns into NaN. The fuzzer reports "sample outside its range" or "an infinite coordinate moved" for behaviour that is correct. These false failures hide real findings. The harness should excuse NaN results that come from infinite coordinates. It should keep checking finite coordinates, and infinite ones that give a number, exactly as strictly as before.

At present the main loop sets a `nan` flag only when one of the four coordinates is NaN. It skips the range check in that case, and otherwise only when `bound` is not at most 1e30. An infinite coordinate is always checked, so the harness expects a finite value within `bound`. In `CheckPerturbed` the early return likewise fires only for NaN inputs. Inside the loop, an infinite `before[k]` must come back unchanged, or it fails with "an infinite coordinate moved".

The faulty assumption is that infinity behaves like the largest float. With a frequency of 0, infinity times zero is NaN, so the scaled coordinate is NaN. Every sample other than white noise then becomes NaN and every perturbed coordinate can become NaN. The harness treats both outcomes as failures, but the library documents them as expected. The documentation now says an infinite coordinate lies in the cell of the largest float, but a frequency of 0 makes it NaN. The harness's header comment has to match. It should say the range holds at finite coordinates, and at infinite ones whenever the result is not NaN.

In the sampling loop I swap the `nan` flag for a `finite` flag computed with `std::isfinite`. I excuse a sample only when some coordinate is non-finite and the value is NaN, which I detect as `!(std::fabs(value) <= HUGE_VAL)`. This is tighter than skipping every non-finite input. A NaN coordinate is now excused exactly when its value is NaN, and if it yields a finite value, that value is now range-checked. An infinite coordinate that yields a finite value, the usual case with a nonzero frequency, is still checked against the bound. I could instead special-case frequency 0, but that ties the harness to one cause. Excusing NaN from any non-finite input is simpler and still catches range errors.

For perturbation I return early unless every `before` coordinate is finite, and I drop the infinite-stays-put check. I considered keeping that check whenever the frequency is nonzero. However, the per-coordinate reach and ulp arithmetic is meaningless at infinity anyway, and a zero frequency can turn all coordinates to NaN, not just the infinite one. Skipping the whole vector keeps the check honest for finite inputs, at the cost of no longer confirming that infinite coordinates stay put.

A test should pin down three things. Infinite coordinates with frequency 0 must no longer trip either check. Infinite coordinates with a nonzero frequency must still have their finite samples range-checked. Finite coordinates must keep the existing tolerance, `bound * (1 + 1e-5) + 1e-6` for samples and the reach-based limit for perturbation.